The main window class carries all the search and quote-window logic itself: starting and stopping the indexer, creating and deleting indexes, cancelling a search, loading price lists, and closing the quote windows. This makes TMainForm large and hard to follow. The search and quote behaviour should each live in its own component owned by the window. What the window does for the user must stay exactly the same.

Right now TMainForm exposes cancelSearch, indexerRunning, stopIndexer, startIndexer, createSearchIndex and deleteEarlierIndex as its own members. Its SourceSwitchHost lambdas in the data-source file and the update run's host call them directly. Quote handling is built the same way, with buildQuoteCommands, LoadPriceLists, destroyQuoteWindows and AskSaveUnsavedQuote. I'm moving search into a MainSearch object and quotes into a MainQuotes object. Each is built in the constructor from the form and the session, where buildSearch and buildQuoteCommands run today, so the order of setup stays the same. Callers reach them through search() and quotes() accessors.

In this file every search hook of the source-switch host, plus the startIndexer call at the end of showSwitchedSource, goes through search() and behaves as before. The destructor keeps its order: search is torn down first, then the log window, then the quote windows. In the close path, the pair of cancelling the search and setting m_closeAfterSearch becomes a single closeAfterSearch call. The favourites hook now asks search() for the search page instead of reading m_searchPage. Each file that calls these needs the new headers included. Tests should pin down that switching sources still stops the indexer and then starts it again, and that closing during a search still waits for the search to end.